Recordings made from Python through the recorder module carry no lens, so a later conversion to point clouds cannot use the camera's own calibration. It falls back to the nominal lens unless the user finds the lens file and passes it again at conversion time. The command-line recorder is gaining a way to store a lens file with a recording. Python users need the same thing: a way to pass a LumivexMetric.Lens when starting a recording, so the recording stays self-contained. A lens that is not a usable lens should be refused with a clear Python error before any frames are written.

Today `Recorder::start` takes a path, a device index and a mode. It builds the header from `describeCamera`, opens `state->writer` and marks the state active. Nothing about the lens reaches the file. The writer can store a lens as a lens file's text via `writeLens`, and `LumivexMetric.Lens` now has `to_json`/`from_json`. So I add a `lens` argument that defaults to `None` and store that text.

I take the lens as a plain `py::object` rather than the bound `Lens` type. This module is separate from LumivexMetric, and casting across two extension modules is fragile. I duck-type on `to_json` instead: if the attribute is missing, I raise `TypeError` naming `LumivexMetric.Lens`. I don't store the returned text as-is. I run it through `lensFromJson`, which turns a parse failure into a `ValueError` carrying its reason. Then `lensToJson` re-serialises it, so the stored text is exactly what the C++ recorder writes from a loaded lens file. I do this check before anything touches `state`, so a bad lens never opens a file or disturbs a recording in progress.

Ordering after open matters. `writeLens` can fail only once the file exists. On failure I take the writer's error, prefix the path, close the writer and raise. `active` stays false, and the object stays usable for another `start`. The empty-string check skips the write when no lens was given, so existing callers keep the present behaviour. The docstring should point to `lumivex-convert --ply` as the consumer.

Tests should pin down several cases. A recording started with a lens yields that lens back through `from_json` on the stored text, equal under `__eq__`. A recording without a lens has none stored. A non-Lens object raises `TypeError`, and a malformed `to_json` raises `ValueError` with no file left active. Starting while already recording still raises its own error.